When the table cannot lay a peng, chi or gang notification that arrives from the server, nothing records it. The game carries on quietly, leaving the hand as it was, so the failure goes unnoticed. Such failures should be logged through the host so they can be diagnosed.

Today OnNotify sends each code to its handler, and some known codes set `taken` from the handler's result. The function returns 1 or 0 from that flag. A meld notification the model refuses, such as one naming a chair outside the table, only turns into a 0 return. No one is told. I want a single check after the switch. When `taken` is false and the code is one of the peng, chi, exposed, concealed or added gang notifications, it writes a line through m_host.Log that names the code. Doing this in one place after the switch is better than adding a log to each meld case. Codes that fall to the default case return early, so they never reach this check. The small predicate keeps the list of meld codes in one spot.

The own-turn paths in the table turn code call OnPengMeld and OnChiMeld straight away, so they need logs of their own. A test should send a peng, a chi and an exposed gang with bad chairs. For each it should expect a 0 return, exactly one log line with the expected text, and an unchanged count of 13 standing own tiles.